The game-data store exposes its text font as three public fields: widths, widest glyph and the glyph strip. Anything can read them, and anything can change them. We want the font read through one read-only accessor, so the store's internals can be made private. Tests that need to shape a font, such as the monospaced test font, must still be able to set it up.

Today CGameData carries the font as public members: m_fontWidths, m_fontMaxWidth and m_fontBitmap. RenderMessageText reads them directly. The font-loading tests check them directly. The MonoFont fixture in the text-picture tests writes them directly: it fills every width with 6, sets the max width to 6, builds a 6 × 128 by 14 strip and puts one ink mark per glyph. The header is already moving to read-only accessors such as Loaded(), Palette() and StateIcons9(). The font should follow with a Font() that returns a bundle holding widths, maxWidth and strip. Readers then call game.Font().widths and the like, and the renderer and the font-load tests change only mechanically.

The harder part is the tests that write to the font. A public mutable accessor would undo the point of the change. So I'm using a test-only seam, GameDataSeam, which gives a writable Font() on a given CGameData. The fixture's constructor and the test that widens 'W' to 200 both go through it. Reads in the fixture, as in Lines, stay on the const game.Font(). The seam probably needs friend access in CGameData, and that still needs checking. The tests themselves should behave exactly as before. Line layout should give {0,1,200},{1,1,200} for "WW" once 'W' is widened. Drawing heights should be unchanged.